The UIManager header declares setTheme, loadStyle and loadStyleFromMemory even though style files cannot be loaded yet, so callers can reach for theme loading that isn't there. The class also says little about its lifetime or behaviour: what the first instance() call starts, when it is torn down, how nested override cursors restore, and what the sound, title-separator and smooth-text settings do. The header should offer only what works today and document that behaviour.

Today theme() returns m_theme, and the header also declares setTheme, loadStyle and loadStyleFromMemory. Style file loading does not exist yet, so these declarations probably have no working definitions behind them. I could stub them to return false, but a function that always fails invites callers to build on it and hides the gap. I would rather drop the three declarations and say at theme() that it stays null until style files can be loaded, and that loadStyle and setTheme arrive with the theme. Before that I need to search the project for any callers of the three names and fix or remove them.

The rest is documentation of contracts that tests should pin down. The singleton is created on the first instance() call. That call starts the image codecs, makes the GDI paint engine current, reads the window icons from the data pack "data" and installs the toolkit's UiHooks. All of this is undone at process exit, and the class is for the UI thread only. That exit ordering matters for statics such as the timer list, which is deliberately never destroyed.

Override cursors nest. Each restore brings back the shape that was current when its matching set ran. A restore without a set does nothing, and shape 0 is never shown, which is the edge case a test should cover along with several levels of nesting. With sounds off nothing plays, and a sound file plays only when it exists. The title separator starts as " \u2013 ". setSmoothText affects only fonts made from then on, and a change repaints every visible window.